Today varnexctl refuses to run unless it is given --port or --device on every call, even when a COM port is already stored in the application settings that the windows also use. It should fall back to that stored port, and the error text should say how to store one.

Right now CliContext::SetupPort takes a device path or an explicit port number. If neither is valid it prints "no port given: use --port N (COM number) or --device PATH" and fails. The stored ComPort value in the application-scope settings is never read here. That value can be written from varnexctl's settings command or by the windows through QSettings, and the shared-file test expects both sides to read each other's values. So a user who has set a port still has to type it every time.

I'll read ComPort with Settings().ReadInt and use it only when port is 0, so an explicit --port still wins. I'll also accept it only when it lies between 1 and PortMap::MaxNumber. A missing key, or a stored value out of range, falls through to the same error as before. I'll extend that message to mention 'varnexctl settings ComPort=N'. Tests should check four things: a stored port is used, --port overrides it, an out-of-range stored value still fails, and a device path is unaffected.